The test helper that decodes a file's sound stream with ffmpeg returns nothing when ffmpeg fails and discards ffmpeg's error output, so a failing test can't say why. It should report the reason when asked, as the video decode helper does.

Right now ffmpegDecodeAudio sends ffmpeg's stderr to /dev/null and returns an empty optional, so the cause of a failure is lost. ffmpegDecode already takes an optional `failure` string, so I'll give the audio helper the same shape. I'll capture stderr through an ErrorFile and its redirect(), probably the same way the video path does, and on failure write "ffmpeg failed: " plus the captured text into `failure` when the caller passed one. The optional `rate` and `channels` conversion arguments come out. The header comment then says the file's own rate and channels are kept. I still need to check that no caller passes them.

The codec mapping also gets simpler. The "u8" special case produced "pcm_u8", which "pcm_" plus the format already gives, so I'll build the codec as "pcm_" followed by the shell-quoted format. The shell joins the adjacent quoted part into one word. A test should check that a missing or broken file yields nullopt with a non-empty failure that starts "ffmpeg failed: ", and that u8 and s16le still decode as before.